Computing block signatures is slower than it needs to be. Each block's strong MD4 checksum is computed one block at a time, even when the batches handed to worker threads contain many equal-length blocks that could be hashed together. I want signature generation, and the delta writer's block batches, to make full use of multi-lane MD4 hashing. The output must stay byte-identical to rdiff, including for block sizes where MD4 padding spills into an extra 64-byte piece.

Today BlockHasher::Drain takes a batch of block indices. For each block it computes the rolling sum and then calls md4->Digest on that block alone. Every block in a batch has the same block_length except possibly the final one, which has last_length. So the strong sums could go through a multi-lane MD4 routine in one call. Per-block digesting leaves that parallelism unused. I'll keep the rolling-sum loop as it is and move the strong hashing out of it. All whole blocks in [first, last) go to Md4Blocks in one call, using sizeof(BlockSum) as the output stride so the digests land in job.out[i].strong. If the batch ends at job.count and last_length differs from block_length, I exclude that last block and digest it separately with md4->Digest. Any failure still sets m_failed and returns false.

Batch sizing matters too. Hash currently sets job.batch to kBatchBytes divided by block_length, with a minimum of 1. A batch that isn't a multiple of the lane count leaves lanes idle in its last group, so I'll round it up to a whole multiple of Md4BlockLanes(). The delta writer's post-break batch should also be at least one lane group, since a full group costs about as much as a single block. That needs a look in its Open and ExtendRunInBatch.

Edge cases include a batch that is entirely the short last block, where whole becomes zero and Md4Blocks must accept a count of zero. They also include block lengths whose padding needs a second 64-byte piece, because each lane pads separately. The rdiff compatibility test should add 56-byte and 120-byte blocks to check that signatures stay byte-identical.